The test that checks the themed window's title label text is black reads the label's colour only after the application palette has been put back to the system one. It may therefore be checking the system palette rather than the theme. It should check the colour the themed window actually shows.

Right now the test shows the themed window, grabs a screenshot, and then calls QApplication::setPalette(system) to restore the original palette. Only after that does it look up label_3 and compare its palette's WindowText with black. An application-wide palette change probably reaches every widget that has not set its own palette, so by the time of the check label_3 most likely reports the system colour. The assertion then depends on the host's palette, not on the theme. On a host whose system text is black it passes even if the theme is broken; on a dark host it fails even when the theme is right.

I'll read the colour into a local straight after the grab, while the themed palette is still in effect. The existing comment explains that the check goes through the palette because under Wine the offscreen platform has no fonts to draw text, so I'll move it alongside that read. I want to keep the palette restore ahead of the assertions. That way a failing QCOMPARE still leaves later tests with the system palette. The progress-bar pixel check already uses the earlier screenshot, so its timing doesn't change. With this in place, the test holds the theme's title colour to black regardless of the host's own palette.